Wizard pages laid out in Designer files each repeat the same setup by hand: the frame settings, the "Database Setup" header or the tall side picture, and toggling between alternative groups of controls. The wanted outcome is that this common setup lives once in the page base, so Designer-built pages stay consistent and short.

Today WizardPage only offers a public constructor that takes a Head and builds the page in code. It keeps m_exit (Command2) and the m_leaving flag, which leave() uses so that only an intended leave closes the page. A page whose layout comes from a .ui file has no base-class path. Its constructor calls setupUi and then has to size the frame, fill the header, or place the picture itself. I want a protected constructor taking only the parent for these pages, plus two helpers the page calls after setupUi: one for a banner-and-emblem header, one for a side picture.

A private setUpFrame keeps the frame as the Designer file sized it: fixed, white, centred, closed only through leave(), so m_leaving still guards closing. Pages that switch between two QGroupBoxes get a static showGroup, which shows and enables one box and hides and disables the other, so a hidden group cannot take input. That needs a QGroupBox forward declaration. A test should check that only the shown group is enabled and that the frame ignores a close that is not a leave.